When the tool is asked for an exposure the camera cannot take (for example `--exposure-us 3000000`), the error should read like the gain error does. It should give the code the library returned and say which exposure range is accepted. The upper bound must be what the camera in use advertises, not one fixed figure, so users get a limit that is true for their camera.

The messages test in `ToolMessages.SayWhatWasWrongAndWhatIsAccepted` only expects "from 100 to 2000000 us" for a too-long exposure. That ties the expectation to a single maximum. The exposure tests elsewhere now hold that every product's advertised longest exposure, and a third of it, is taken and read back, and one unit more is refused. Those maxima differ widely between products: 666, 8191, 20000, 10000000 and others appear in the product table. So the tool's upper bound should probably come from what the camera reports, and the test should not pin a number that may stop being right.

I want this case to match its neighbours. The gain case checks "code 9" plus the accepted range, and the exposure case should likewise require "code 9" and the phrase "an exposure from 100 to ". I leave the upper figure and the unit open. The tool's wording probably needs a look so that it produces that phrase and passes the library's code through. The other cases stay as they are.